Showing a slide copies every camera picture out of the archive into a fresh string before decoding, which doubles memory use and adds work for large photos. The slideshow should decode the picture's bytes where they sit in the archive file. Errors should still come back as read errors.

Today SlideSource::Decode handles the case with no custom decoder by calling item.ReadBytes(). That returns a std::string holding the whole picture. It then reinterprets the string as a span of bytes for DecodePictureForShow. For a large camera picture that is a full copy made only to be read once. The archive item can now hand out a view. The view is mapped from the archive's file while the bytes are still there, and otherwise points at the item's stream. So I take item.View() and build the span from its data() and size(). The decoder gets the same bytes without the copy. The custom decoder_ path stays as it is.

The view lives only for the decode call, which fits its promise: it is valid while the item lives and its stream does not change. A truncated file must still throw FileError of kind Read and not produce bytes. The archive tests check that View matches ReadBytes for both the lazy and the whole read, and that View on a truncated item throws a Read error.